The test checking that paths match the way Windows matches them assumes the test drive is always "T" when it checks a capitalised drive letter. If the drive gets another letter, that check looks at the wrong drive. The check should capitalise whatever drive the test actually uses.

PathsAreMatchedAsWindowsMatchesThem checks that a drive letter in capitals still resolves. Today it builds that path as "T" plus P("\\src") with its first character dropped. That only works if P starts with the drive letter and that letter is a lowercase "t". If the fixture's drive_ gets any other letter, FolderExists is asked about a folder on a different drive. The check then fails, or checks nothing meaningful, and it has nothing to do with case handling.

I plan to take the actual P("\\src") string and upper-case only its first character with std::toupper. I cast through unsigned char to avoid undefined behaviour on negative char values. This still assumes P's first character is the drive letter, which the old code also relied on. If the assigned letter is already uppercase, this case becomes the same as the plain path. That weakens the check but does not break it. I should make sure <cctype> is included.